The platform filesystem helpers report failure inconsistently. RemoveFolderTree returns a bare int that callers compare against 1, other helpers hand reasons back through output strings, and many call sites throw results away silently. Folder removal and creation should report success or failure, with a readable reason, in the same way as the rest of the platform layer. Call sites should state clearly when they deliberately ignore a failure.

Today RemoveFolderTree returns 0 or 1, with no message. The app's ExitInstance checks it with != 1 before showing "Can't remove temp folder!", and other callers compare against 1 or drop the value. I am moving it to Result<void>, which can carry a reason such as "The folder … could not be removed entirely." Callers then test it as a boolean, so ExitInstance becomes a plain negation. The alternative would keep the int and add an error out-parameter, but the project is dropping out-parameters too: ChooseDevice, WriteStreamControl and PictureFolder are all moving to Result. So Result is the consistent choice.

Result is probably marked nodiscard, so every place that ignores it on purpose needs an explicit static_cast<void>. That covers the CreateFolders calls in LoadOptions and SaveOptions. In LoadOptions the comment says a failed copy falls back to the shipped options. In SaveOptions the later SaveXMLNode reports the real failure. A test should pin down that removing a missing path, an empty path, or a symlink that can't be unlinked gives a failing Result, and that a successful removal gives an empty success.